The exchange code carries its own trimming helpers in text_util. The same blank-and-control trimming is needed beyond the exchange layer, and keeping a private copy invites drift. The CSV and number parsing here should use the one shared platform ASCII trim, with the same results as before.

In this file, SplitCsvLine trims each field with TrimText before stripping the surrounding quotes, and TextToFloat trims with TrimText before checking IsDecimalNumber. TrimText currently drops every leading and trailing byte up to ' ', so tabs, CR and other control bytes go along with spaces. Because TrimText and TrimTextRight are leaving text_util, I switch both call sites to platform::TrimControl and include platform/ascii.h. The other exchange users of TrimText also need switching, not just this file.

Results stay correct only if TrimControl drops the same byte range, everything up to ' ' compared as unsigned char. That needs a check, because a version that trims only spaces would let "\r" through on CSV lines and break the quote check. Tests should pin down a CSV field like ` "abc"\r` giving abc, a bare `"` field, an empty field, and TextToFloat on " 1.5\t" returning 1.5.